On Windows, the messages Cairnfall shows when a game file is missing or damaged, or when a recording was made with other data, join the game folder and the file name with a forward slash. The result is something like "C:\Games\Cairnfall/data/board_". Players copy these paths, so they should read the way Windows writes paths, with backslashes throughout. Other systems should keep their current form.

Today several places build a path for a message with snprintf and "%s/%s", putting game_folder and a name such as "data/board_" together. full_name does this, load_catalogue does it for a refused picture, and check_recording_header does it for the data folder. On POSIX that output is correct. On Windows it gives a mixed path. Each site formats the path itself, so the fix belongs in the platform layer: one function that renders a folder plus a name the way the player's system writes it. The POSIX version keeps the plain "%s/%s" join. The Win32 version adds a backslash only when the folder does not already end in '\' or '/', and then turns every '/' in the result into '\'. That handles folders like "C:\" and "Z:\tmp/game/" without doubling the separator. I use this instead of tweaking each snprintf with a conditional separator, which would scatter platform knowledge across the startup code.

Edge cases: a size of 0 must write nothing. Truncation must still leave the string terminated, and snprintf already guarantees that. An encoding error should leave an empty string. The message buffers at the call sites need room for the shown path, so I size them from the path buffer plus some slack. A Windows test should pin down four cases: the usual join, a root folder, a folder with a trailing mixed separator, and a short buffer that cuts the path but still ends it.